The launcher view tests that run under Xvfb each build the same scaffolding by hand. This covers the mods view, the game panel and probably others. Every one has a temp work dir with no desktop dialog service and cleared disc and AppImage hints. It also has an ImGui GL window with the SNES theme, a reset built-in picker, a model built from a test descriptor, and the same frame, find and click helpers. Each also includes GL and ImGui back-end headers it no longer needs. Changing any of this means editing every copy. I want one shared base for these tests so each test file holds only what is specific to it.

Today the mods-view fixture ModsWindow and the game-panel fixture GamePanelWindow both derive from testsupport::InTempWorkDir, and their SetUp and TearDown bodies are nearly identical. In SetUp they call without_dialog_service on env_ and clear TIRVO_DISC_HINT and TIRVO_APPIMAGE_PATH. They then open window_ with the "SNES" theme, reset g_picker and clear g_native_picker_failed. TearDown resets g_picker and closes the window. Each fixture also declares the same members: env_, window_, descriptor_ and model_. Each defines its own frame, frames, find and click wrappers, with click hitting 2 pixels in. Each test also repeats the same four lines to build the model: make_unique, memset to zero, launcher_model_init with descriptor_, then bind a reference.

I will add a LauncherViewWindow class to the shared test-support header, next to InTempWorkDir and without_dialog_service, and derive both fixtures from it. I considered simply pulling SetUp into the base. Each fixture opens its window with its own title, size and draw body, and ASSERT_EQ has to stay in the fixture's own SetUp to abort there. So the base offers open_window, which does the environment work and opens the window. It resets the picker state and returns the same "" or error string as window_.open, leaving the assertion to the caller. The base SetUp is left to InTempWorkDir. TearDown moves wholesale into the base. ModsWindow still overrides it to clear the URL opener first, then chains up. GamePanelWindow drops its TearDown entirely, since it had nothing extra. The model build becomes init_model, which returns a reference so tests keep their `LauncherModel &m` binding.

One ordering detail matters. The old fixtures reset g_picker and g_native_picker_failed after window_.open, and open_window keeps that order. The header needs ui_builtin_picker.h now that the base touches g_picker. With the window plumbing in the support header, the test files can drop their includes of imgui_impl_opengl3, imgui_impl_sdl3, launcher_debug, launcher_gl, platform_gl_funcs, gl_window and third_party/imgui_item_hooks. The setup-wizard and controller-config tests carry some of the same stale includes and lose them too. Whether those two fixtures should also move onto the new base still needs a look. GamePanelWindow keeps setting g_game_visible_h and g_game_fill_h after opening, because those are its own concern.

Whether each file still needs scoped_env.h, imgui_internal.h and similar includes directly probably comes down to the compiler telling me. I will keep any include a file still uses on its own.

No new behaviour should appear, so the existing tests are the check. TheModsButtonOpensBothPages and ARomPickedInTheBuiltInBrowserReachesTheModel must still pass, and their golden shots must match. That confirms the environment, theme and picker state reach the drawn frame exactly as before. A failed window open must still stop the test in SetUp.